Computing the base index of each item is too slow in the visiting path. Every call walks the inserted positions one at a time and does a dependent insert step for each, so the cost grows with the number of positions. This happens at the start of every run, and, depending on the stride, it can happen per item too. Very short runs also seem to pay vectorisation set-up that they never win back. I want base(i) and the run visitation to be cheaper while returning exactly the same indices, in the same order, for every position set, including an empty one.

Right now base(i) casts i to a signed long and, for each of the m_position_count entries in m_positions, calls _insert to open a zero bit at that position. Then it ORs in m_control_mask. Each step depends on the one before, so the work is a serial chain whose length is the position count. The function is not forced inline either, and neither is run_at, which calls it at the top of every run in the visit loop. The visit loop always runs its inner loop under omp simd, even when a run is only one or two items long.

Each inserted zero only shifts the bits of i above it. So the result can be built without a chain. The bits of i that land between inserted positions j−1 and j all move up by exactly j places. For segment j, the source range is from p(j−1)−(j−1) up to p(j)−j, and the last segment reaches bit 64. If I precompute one mask per segment when the positions are set up, base becomes m_position_count+1 independent AND-shift-OR terms. Those can overlap, and they inline well, so I mark base and run_at always_inline. A hardware bit-deposit instruction would do the same thing in one step. I am not reaching for it because it is not portable and is slow on some targets. The mask form stays plain C++. In the visitor, I keep the simd loop only for runs of at least a small threshold (8 items) and give shorter runs a scalar loop with the same body.

For the edge cases, the mask for segment j has to be built without shifting by 64, so a high bound of 64 or more becomes the all-ones mask. With no positions, m_shift_masks[0] must be all ones so that base(i) is just i | m_control_mask. I give the array that first element by default and also recompute it in setup. Positions packed at the bottom produce empty segments (masks of 0), and that is harmless. The array needs 65 entries, because there are up to 64 positions plus the final segment. The masks must be rebuilt wherever m_positions is filled, which here is the same setup routine that computes s. Any other place that mutates the positions probably needs checking.

A test should compare the new base(i) against the old insert-based result for many position sets: none, a contiguous low block, a scattered set, and one that includes the highest bits. It should also check values of i whose high bits get pushed toward the top, with the control mask applied. It should also visit ranges whose runs fall on both sides of the threshold and confirm that the sequence of bases matches the previous order exactly.